The question-playback tests drive the main window with bare numeric command ids such as 2031, 2040, 2087, 2174, 2097 and 2154. Some have comments, some don't. A reader can't tell which menu item a test exercises without looking the number up. If an id is ever renumbered, these tests break or, worse, quietly test the wrong thing. The tests should refer to commands by the same meaningful names the application uses, so they read clearly and stay correct if the numbering changes.

Right now the playback tests call w.command with literal integers. 2031 switches intervals to descending, 2040 toggles harmonic intervals, and 2030 goes back to ascending. 2087 picks the scales mode, 2174 picks seven notes, 2097 picks the chords mode, and 2154 enables random inversion. Only some of these carry comments, and most of those comments just say in prose what the number should already say. The same numbers also appear in the menu-table and preview tests, which are moving to named ids from the project's ids header. This file should follow so the whole suite reads the same way.

I'll replace each literal with its named constant: descendingCommand, harmonicIntervalsCommand, ascendingCommand, scalesMode, sevenNotesCommand, chordsMode and randomInversionCommand. I'll use plain named constants instead of arithmetic on a base value like scaleNotesBase + 7. A single command reads better, and the menu-table test already covers the base-plus-offset relationships.

Comments that only repeated the number's meaning, like "descending", become redundant. I'll keep the harmonic one because it explains the expected byte layout: one pair with no delta after it. The category comment about Half diminished stays as it is and only needs realigning. Behaviour must not change, so every expectation on notes and bytes stays identical. The names have to resolve to the same values as before, and the fixture header probably already brings the ids into scope, though that still needs a check. No new assertions are needed. The tests passing unchanged is the point.